In the align window, offset presets and frame copy/paste still treat every frame as if it had the window-wide rotation choice, even when a frame has its own kind. A frame of one picture gets offsets written to views it never draws. In a frame of five, the mirrored side of a pair is left behind when its partner moves. Presets and copy/paste should follow each frame's own kind. A single-picture frame should touch only its view 0, and mirrored views should stay in step with their pair.

Today applyOffsetPreset builds its targets from OffsetEdits::anglesOf with skinRotationChoice for every frame, copyFrameOffsets passes the same global choice, and pasteFrameOffsets passes no kind at all. So a frame set to one picture with setFrameKind("D", 1) still gets views D1 and up when "The Frames" is the target. A paste from it also fills more views than it owns. For a frame of five, nothing moves the mirrored partner after the drawn side is set, so the pair falls out of step. I want each frame resolved through the skin input's kindOf, both for choosing the views and for the mirror step. After the preset runs, each target's partner should be kept mirrored. Copy should use the current frame's kind, and paste should receive the skin input so each destination frame can be mapped by its own kind.

This extends the existing presetsAndFrameCopies test, which already has offsets from earlier pastes. I clear D's offsets, make D a frame of one, and give C7 a 21-wide picture so the mirror has a width to work with. A bottom-centre preset over the frames from C should put 6,18 on D0 and leave no D1. C1 should get 6,18, and C7 should get 14,18, which is 21 − 6 − 1.

The second half checks copying out of a frame of one. I select frame 3 and confirm it is D, set D0 to 1,2, copy, and paste absolutely onto B alone. B0 must become 1,2, while B1 keeps the 6,15 left by the earlier paste from A1. That shows a one-picture frame hands on only view 0 and does not wipe the destination's other views.